Asking whether a stop has been requested costs a poll() system call every time. A wait loop that checks on every turn pays that call each iteration, and the port benchmark now counts system calls per round trip. The check should cost no system call, while the descriptor stays readable for poll-based waiters.

Today TStopSignal::IsSet builds a pollfd on the eventfd and calls poll with a zero timeout, so every query enters the kernel. Set writes one to the eventfd, and since nothing ever reads it, the descriptor stays readable. That is right for threads blocked in poll on Fd(), but wasteful for code that only wants a yes/no answer on each loop turn.

I'll keep the eventfd for the blocking waiters and add a std::atomic<bool> that Set stores true into before writing. IsSet becomes an inline load in the header, and the poll.h include goes away from this file. Storing before the write means a waiter woken through the descriptor also sees the flag as set when it checks. Reading the counter instead would drain it, so a flag is the cleaner answer. A test should check that IsSet is false before Set, true after it, and that Fd() still polls readable after Set.